Loading an empty GIF, meaning zero bytes or no data buffer at all, is not handled cleanly today. It is handed straight to the GIF decoder. The loader should reject such input up front with a clear "the file is empty" message, and no read callback should ever copy from a null pointer.

Today readGif resets the image, wraps data and size in a MemoryInput and calls DGifOpen with readFromMemory as the callback. When the input is empty, data may be a null pointer. The callback works out count as the smaller of the bytes left and the requested length. With nothing left, count is zero, yet it still calls memcpy using input->data plus position. memcpy with a null source is undefined behaviour even when the length is zero. The decoder would also come back with some generic open error instead of a clear message.

I will fix this in two places. First, readGif returns false early with "the file is empty" whenever data is null or size is zero, so the decoder never sees empty input. Second, the callback returns 0 as soon as count is zero, which also covers reads past the end. A test should feed both a null pointer and a zero-length buffer, and check that the call fails, the error text matches, and the image stays default.